A guest in a network game can close the game window in the middle of a hand and leave at once, without any question. The game runs at the host, and the guest leaving ends it for everyone at the table. A host who quits mid-hand is asked first and warned what becomes of the game, but a guest is not. A guest should get the same quit question, with the note for a network game, while bidding or playing is under way. Between games, before dealing or once scoring is reached, quitting should go on without a question.

Today `confirmQuit` asks only when the current table is a `SKATTISCH_SERVER` whose loop is running. A guest's table is a client table, not a server, so the dynamic cast gives null and the function returns true at once. The guest quits mid-hand without a word, though that ends the game for all. The state check after it is fine as it is: outside the range from `STATE_ABHEBEN_UND_GEBEN` up to, but not including, `STATE_ABRECHNUNG` there is no game to lose, and a guest's `currentIndex` holds the state the host sent, so the same check works for a guest.

The fix is to let a client table, found with `isClientTable()`, count as running when it reaches the question, with no loop check. The loop runs at the host, and the state the guest has is the best sign that a game is under way. I thought about giving the client table its own kind of "is running" query, but the state test already covers it. Because the guest has no server object, `gameNotSaved` cannot ask `savesFiles()`. I set it to true for a guest: the game is lost for everyone. Presumably that flag makes the dialog show the network-game note, but I still need to check which text `DIALOG_ABBRUCH` picks.

In the dialog form tests, the existing quit-question test has an inline timer lambda. It finds the modal form and checks that `label_2` holds the expected note and is not cut off, then clicks `F_abbr_abr` to go back. I want the same check for the guest, so I move it into a protected helper, `expectQuitQuestionWithNote(TextKey)`, and have the old loop call it. Nothing in the old test changes beyond that.

The new test builds a `SKATTISCH_CLIENT` whose slot 2 is `PLAYER_KIND_NETWORK_CLIENT` and the others `PLAYER_KIND_REMOTE_VIEW`, and installs it through `FixedTableAccess`. For `STATE_REIZEN` and `STATE_KARTE_AUSSPIELEN` it expects the question with `Dialog_Abbruch_Hinweis_Netzwerkspiel` and a false return when the user goes back. For `STATE_NONE` and `STATE_ABRECHNUNG` it expects true with no dialog. These pin both edges of the state range. `STATE_NONE` probably lies below `STATE_ABHEBEN_UND_GEBEN`, which I should confirm in the state enum. At the end the test must reinstall the harness table, so later tests in the fixture do not run against the guest.

One more case I need to check: the guest test relies on `isClientTable()` being true for a `SKATTISCH_CLIENT` set up this way, with a network-client seat, with no connection. If it depends on a live connection, the test needs a different setup. The host path must stay as it was: server present, loop running, note chosen by `savesFiles()`. The existing per-case loop over `savesFiles` keeps covering that.